Running the HREBSD preview with gridsize = 0 goes on to build and write the mosaics even though there are no filter pairs to try. A zero gridsize should be a valid, quiet way to get only the pattern image, or nothing at all. The run should skip the sweep and mosaic output, say why, still print the parameter tables, and close HDF cleanly.

Right now MasterSubroutine builds the parameter lists and then always sets up PreviewMosaics with side = gridsize * p.N. It computes the mosaic size and carries on into the filter-pair sweep and the mosaic writes. With gridsize 0 that is a zero-sized mosaic, and there is nothing meaningful to sweep or write. Whether the image writers handle an empty image still needs a look. I would rather stop before any of that happens. Right after BuildParameterLists, I check enl.gridsize == 0 and print a message. The wording depends on whether patternimagefile, trimmed, is "undefined". If it is, no image at all was asked for. If not, the pattern image is the only image of the run. Then I print the parameter tables, close HDF with h5close_korvex, and return. The return must still end in error::stop when `unwritten` is positive, so a failed pattern image write is still reported.

The settings check changes alongside this, so that previewfile and xcffile are not checked when gridsize is 0. The memory estimate also clamps gridsize at zero. This file needs io.hpp and strings.hpp for the new message. A test should run gridsize 0 with and without a pattern image. It should confirm no mosaic files appear, the right message prints, and a failed pattern write still stops with an error.